Generic geometry and page-visibility code currently reaches into individual controls through dynamic Qt properties. It reads a window's frame margins from a widget property and a tab control's current page from another, and it re-derives page membership by scanning child lists for zero separators. That ties shared runtime code to private details of specific controls, and the logic gets duplicated wherever paged children are handled. Each control type should answer these questions itself, with outer size, client size and hidden-page checks behaving as before.

Right now FrameOf takes the live QWidget and returns whatever QMargins is stored under kFrameProperty. LiveGeometry and ApplyGeometry use it to convert between a window's stored outer size and its client-area widget. OnHiddenPage reads kTabPageProperty off the live tab as an int. It then walks parent->children, bumping a page counter at each 0 entry until it finds the unit's id. Both approaches depend on the controls stashing state in QObject properties. The tab control is moving to a TabBox subclass holding its own page field, so that property will no longer be set and the old read would always give 0.

I'll resolve these through the data type registry instead. FrameOf takes the Target, looks up FindDataType(t.unit->type), and asks TypeRoutine<FrameMarginsRoutine> for kRequestFrameMargins. When there is no type or no routine it falls back to empty margins, which matches what an unset property used to yield. OnHiddenPage already has the parent's DataTypeEntry, so it can ask for kRequestCurrentPage the same way, defaulting to 0 when there is no live tab or no routine. For page membership I'll use PagesOf(*parent), which the window builder also uses to hide children on pages after the first. The zero-separator convention then lives in one place. That drops the QVariant include here.

Edge cases: a unit that appears on no page still returns false. A window type with no frame routine gets zero margins, so client size equals outer size, clamped at 0. Window types must register the frame routine, and tab must register current-page, or geometry and hidden-page checks change silently. Tests should cover frame-adjusted outer geometry round-tripping, and children on a non-current page being reported hidden after the page changes.